Listing a large archive (a ZIP with a million entries, say) copies every entry's stored name into a fresh string before it reaches the name decoder. The header is read once and its name used once. Listing should hand names on without that per-entry copy, so big listings stay fast, and the result should be unchanged.

Today `EntryNames::read` fills a `StoredName` by assigning into its `bytes` string on every path. That holds for a ZIP's Unicode path, for its UTF-8 flagged name, for an unmarked name taken from libarchive, and for the unnamed fallback built from the archive's stem. The listing loop in the libarchive source calls it once per header and passes `stored.bytes` straight to `mDecoder->name`. That consumer needs only a view that is valid until the next header. So I am adding a view-returning variant beside `read`, and `read` becomes a thin wrapper that copies out of it. Existing callers keep their owned `StoredName`.

Most paths can point at the listed name, which also serves when the record's name trims equal to the listed one. Names that are built rather than found need storage that outlives the call: the stem fallback, the result of `asListed`, and the Unicode path. Those go into a member `mScratch`. I am moving the `unnamed()` check ahead of the branches so the empty-name case returns before anything is stored. A test should check that views match `read` for a Unicode-path entry, for a flagged name in its stored form (not NFC), for a trimmed name, and for an unnamed entry. It should also check that a view stays intact until the following read.